When the income queue drops host calls because memory ran out, a later stopping call (the app going to background or terminating) still returns as if everything reported before it were safely in the file. The stop should say plainly how many earlier calls were dropped for want of memory and are missing. It should say this once, even when several stops return at once. A stop should also not fail or stall because memory is short while it takes its hooks.

Today `reach` copies `afterStop_` and `stepRunner_` out under `mutex_` as whole `std::function` values. Copying a function object can allocate, so with memory short the copy can throw before the stop has committed anything. To avoid that, I will hold both as `shared_ptr<const ...>`. The setters build the shared object outside the lock and swap it in, and `reach` only bumps a reference count and calls through the pointer. Nothing in the stop path then copies the functions.

For the missing reports, the income queue's `memoryStreak().callsDropped()` is the count I need. In `reach`, when stopping, after the listener step and before `afterStop` runs, I store that count in a new atomic `droppedAtStop_`. In `stop` I exchange `droppedTold_` with it. Only a stop that sees a count above the value it swapped out reports the difference, so two stops returning together never tell the same drops twice. If the left-out line is empty, the report becomes its own sentence. Otherwise it is appended after a semicolon.

Both counters start at the queue's current count, so drops from earlier libraries count as already told. A test should check that drops before a stop appear once in that stop's error line, and not again in the next stop's line.